Two things go wrong in the file commands. Save As keeps whatever name is typed, so "mine", "mine.wea" or "mine.txt" end up on disk under names that Open, the file history and the start dialog probably do not offer or open, since they look for ".WEA". A saved case should always come out as a ".WEA" file. Also, Exit (Ctrl+Q) with several changed windows must ask each changed window only once, starting with the active one, and a Cancel must keep exactly that window open while the rest close.

Save As hands the typed name to the save dialog and writes the case there. The dialog already adds the default extension when none is typed, but a name like "mine.wea" or "mine.Wea" is probably kept as typed. A name like "mine.txt" probably counts as already having an extension. The rest of the program treats ".WEA" as the case extension, so a case saved that way is hard to find again. I want the save request to ask the dialog to force the extension. The dialog should then replace a different spelling of ".wea" with ".WEA" and add ".WEA" after any other suffix, and it should do this before it asks about overwriting, so the question names the file that is really written. Fixing the name after the dialog returns is the obvious alternative, but the overwrite prompt would then name the wrong file, or would never come up for the real one.

The edge cases I want pinned in this suite are the spellings and suffixes. "mine", "mine.wea", "mine.Wea" and "mine.WEA" all become "mine.WEA". "mine.txt" becomes "mine.txt.WEA" and "v1.0" becomes "v1.0.WEA", because a dot is not the case extension. "x.wea.wea" becomes "x.wea.WEA", so only the last suffix is replaced. The bare ".wea" becomes ".WEA". Whenever the written name differs from the typed one, no file may exist under the typed name.

For each name, the test checks that the save request carried the force flag. It checks that the file exists under the written name, that the window's CaseFilePath is that name, and that File_history holds an entry whose data is that path; std::any_of does the last check, hence the algorithm include. After that it closes the window and opens the path again through FileOpen. The result must be one child with that path and no message boxes. The dialog-level behaviour, including the overwrite question naming "mine.WEA" and the unforced name staying "mine.wea", belongs in the dialog tests.

Exit is the second concern. With four MDI children where two are changed, the close-all path walks the children and asks each changed one whether to save. Each message box is modal and can shift activation. The fake dialog hook ModalComesAndGoes imitates this. The active subwindow can therefore change mid-walk, and I suspect a window gets asked twice or the wrong one survives a Cancel. The walk needs a fixed order: the active window first, then the others. It must also not revisit a window once it has answered.

The exit test runs both answer orders, No then Cancel and Cancel then No. For each it builds a fresh main window, types into the second and fourth windows, and presses Ctrl+Q on the focused widget, which needs QApplication. It then settles and flushes deferred deletes. Exactly two boxes must appear, WEAVING4's prompt before WEAVING2's. The window that answered Cancel must be the only child left and the current one, OpenChildCount must be 1, and the main window must stay visible. QPointer guards the window list because the others are deleted.

Beyond these tests, the save dialog implementation has to honour the new option. The main window's Save As must set it, and the exit path needs its ordering fixed. The QMenu include simply moves into sorted order.